Several dialogs need the same check for whether a control has really lost focus to another control, rather than to a popup, a menu, a message box, or the window being deactivated. Each dialog repeats this check in its own slightly different form. We want one shared rule so every dialog treats leaving a field the same way.

Right now the DTMF dialog has a private MovedWithinDialog helper in its anonymous namespace. Its eventFilter tests for QEvent::FocusOut and watched == text3_ before it calls MovedWithinDialog, and only then calls OnOwnIdLeft. The special DTMF dialog and the two-tone dialog repeat the same reason test inline. The five-tone widgets file already has an IsFocusLeft that does the whole test: the event type, then rejecting PopupFocusReason and ActiveWindowFocusReason. But it lives with the five-tone code, which is the wrong place for a rule that every dialog uses.

So I'll move IsFocusLeft into the general dialog kit, declare it in that header, and drop it and its QFocusEvent include from the five-tone file. Then each dialog calls the shared function. In this file, that means deleting MovedWithinDialog and replacing the condition with watched == text3_ && IsFocusLeft(event). Behaviour should not change, because the type check now happens inside IsFocusLeft. Whether this file still needs QFocusEvent, and whether it includes the kit header, still needs a look. A test should check that a FocusOut with an active-window or popup reason does not call OnOwnIdLeft, and that a Tab reason does.